Extracting an archive with many members is slower than it should be. For every member, the tool converts the stored MS-DOS date and time to the file's time, and the system's look-up of its time-zone rules costs a file query on each call. In most archives many members share the same time, so this work is repeated for nothing. Extraction should avoid the repeated look-ups while every extracted file still gets exactly its own member's time, including when neighbouring members differ only slightly, sit on another day, or return to an earlier time.

Today member_file_time converts each member's time from scratch. It turns the local header's date and time into a local FileTime with sys::dos_date_time_to_local and then converts that to UTC, and each call reaches the system's time-zone rules. I want to keep the last result and reuse it when the next member has the same time. One remembered entry is enough because members mostly share their time, and it avoids keeping a map. The key can pack the 16-bit date above the 16-bit time into a single 32-bit value, so one comparison decides a hit.

A few details matter. The entry belongs with the output state and must be reset in engine_run, just like the creation mask read there, so a later run in the same process never reuses an earlier run's conversion. When the local-to-UTC step fails, the code already prints "LocalFileTime failed" and falls back to the local time. I return at that point without storing anything, so a fallback value is never handed to later members. The early failure from dos_date_time_to_local probably exits before the store as well, but I still need to check that. I store only after a good conversion.

The test has to prove the cache never gives a member a stale time. I use a run of stamps that repeat the same time, step by the smallest unit the format stores (two seconds), jump to another month and day, return to the first time, move to a different year, and change only the hour by twelve. That catches a key which drops or merges bits. For each file I compute the expected mtime with std::mktime on the member's local fields with tm_isdst at -1, and compare it with what sys::file_status reports. The test needs <ctime>, and <iterator> for std::size.